Opening a file from a link decides whether the name is a full path to a page image only by checking whether the folder is empty. A link whose folder happens to be empty is then handled as an image path, probably failing to open. The image case should be stated explicitly, so ordinary links always resolve inside their folder.

Today `OpenLinkFile` gives an empty `folder` two meanings. If it is empty, the name goes to `AbsoluteImageFile`; otherwise it goes to `LinkFile(folder, name)`. The image branch of `FindLinkTarget` relies on this by passing an empty string when `AbsoluteImageFile(name)` succeeds and `GetProgramFolder()` when it does not. That works for that one caller. But any caller, or a program folder that comes back empty, reaches the image lookup by accident. Nothing in the signature warns about this.

I add a trailing `fullPathImage` parameter that defaults to false, so other callers keep resolving through `LinkFile`. The image caller always passes `GetProgramFolder()` and sets the flag from `AbsoluteImageFile(name).has_value()`. `AbsoluteImageFile` still runs twice for an image link. That is acceptable, because the result is only re-derived and not stored. A comment on `OpenLinkFile` will say which mode does what.

Tests should pin down three things. An absolute image name opens directly. A bare image name opens under the program folder. A call with an empty folder and no flag goes through `LinkFile` rather than the image path.